Reading an icon model from a named pipe hangs the command instead of failing, and devices or very large files are not cleanly turned away. Any path that is not an ordinary, reasonably sized file should be refused as a file error ("… is not a readable icon model."), and should never block.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until it passes the bound, cutting the contents one byte past it and setting exceedsBound. A folder fails with EISDIR. But a FIFO with no writer blocks inside open itself, so the bound never comes into play. Endless devices such as /dev/zero are only truncated, not rejected. The fix belongs in model-file reading. It should accept only regular files, following symlinks so a link to /dev/zero counts as a device. It should decide from the file's metadata, probably with fstat after a non-blocking open, rather than by reading. Once readers take only regular files of known size, the general bounded reader has no caller. So I drop it along with its FileReader test, and its declaration probably needs removing as well.

A test should pin down three cases: a mkfifo pipe, a symlink to /dev/zero, and a sparse file just over 16 MiB. Each must end in ExitCode::fileError with the English message, and the test must finish rather than hang.